The mod catalogue can only be loaded from a file path. Catalogue bytes that are already in memory, whether fetched or embedded, have no way to be parsed. That also makes the parsing rules awkward to test without writing temp files. The parsing should accept in-memory data and keep today's behaviour for files.

Today `loadCatalogue` reads the file with `readWholeFile` under `kMaxCatalogueBytes` and feeds `file.data` to a `LineReader`. It accepts the content only when the read status is Ok and the first line equals `kHeader`. Reading and parsing are tangled in one function, so nothing can parse bytes it already holds. I'll split the parsing into a function that takes a `QByteArrayView` and the default row. `loadCatalogue` then only reads the file and forwards the data. If the read is not Ok, it passes an empty view. An empty view yields no header, so the header check no longer needs the status test and the old fallback holds.

I'm passing a view rather than a `QByteArray` so callers don't copy. `file` outlives the call, so the view stays valid. The header declaration needs `<QByteArrayView>`.

Tests should use the new entry point to check the following:
- empty input falls back to the built-in row;
- a wrong header also falls back to the built-in row;
- a header with no whole record falls back to the built-in row;
- input is capped at `kMaxCatalogueRows` rows;
- a failed file read still ends in the built-in row.